Several SQL test files each carry their own copy of the code that runs a statement in memory and captures the engine's native error code. The copies have drifted: the inline one in the correlated-subquery test catches only EACRException. One shared helper is wanted, so every test checks error codes the same way.

In CorrelatedSubQueriesAreRefused, each statement in Unchanged is run through an inline block. It builds a TACRQuery, sets it in memory, executes it, and catches EACRException to read NativeError into a local Code, which the test then expects to be 10851. The change-rows tests already have a file-local ExecCode that does the same thing but also catches EDatabaseError. So the two copies disagree about which exceptions count. I move that broader version into the shared fixture base as a static ExecErrorCode beside Sorted. Both places then call it. The select test gains the EDatabaseError path it lacked, and the other file's ExecCode goes away.

The expected codes stay as they are, including 10851 here and 30319, 11455 and 30320 in the change-rows tests. A statement that runs without error still yields 0. The check that the table is left as Before after each refused statement is unchanged. Other test files may have similar inline blocks, and they probably deserve a look.